The blank SD3 racing card is too small to be the large card of the card performance run. It has only six course unlocks, and its vehicle setup offers only the modification-workshop grades. It should carry many more course unlocks, the largest group among its unlocks, plus a group of speedometer choices labelled with the name the game uses. The run then measures a realistically sized card.

In racingCard, the SD2/SD3 branch adds four "05_Body" fields, each with the 0–3 grades choices, under "Vehicle setup" / "Modification workshop". It then adds only six "course.N" toggles under "Stages and unlocks" / "Courses". For the performance run's large card, that leaves the courses group tiny and gives the vehicle setup just one group of choices. I want the card to look like a real SD3 card. So I add a second choice group in the vehicle setup: four "speedometer.N" fields of width 2 with choices "0", "1", "2". I label that group "時速表", the game's own name, rather than an English label, which also exercises non-ASCII group names. I also raise the course count to 24 so courses outnumber the other unlock groups. I keep the existing add helper and toggle object instead of inventing a new field shape, and the comment above racingCard gets updated to describe this. The eight-field loop after the branch stays as it is.

Edge cases are bit widths and offsets. I should check that add packs the new fields without overlap and that the card's total size still fits whatever the format expects. A test should pin down the field counts per group, the "時速表" label round-tripping, and the choice values 0–2 on the speedometer fields.